The start-up code writes window-only concerns, such as menu visibility, check marks and the form height in twips, straight into the shared program state. Headless runs and tests then depend on GUI details. Start-up should only report which menus the stored settings enable, and the window should decide how to show them.

Today setUp() reads "ShowReply" and "DiagTools" from SettingsStore. It sets MainState fields such as showDialogChecked, diagMenuVisible and diagToolsChecked, and it sets heightTwips to 5650, or at least 6125 when the reply strip is on. start() also forces heightTwips to 5650. applyFeatureEnables() flips factoryResetVisible, setModelVisible and nodeMenuVisible when DIAG or NODE is "1". None of this is device state. It belongs to the window. The window already keeps a WindowState, and DiagCommands and fitReplyStrip will move over to it.

I'll have Startup fill a small value that holds the four things the settings turn on. I'll reset it at the top of each setUp() so that a second setUp() doesn't keep old flags. I'll expose it through a const accessor. I prefer that to passing WindowState into Startup, because headless start-up shouldn't know about the window. DIAG=1 covers both Factory Reset and Set Model, so one flag is enough. FrmQuillon4 applies the value after start(). Tests should check that every flag is false with empty settings, and that DiagTools, ShowReply, and the NODE/DIAG enables each turn their flag on.